When a handler writes new text into a result box that announces its writes, and that box does not have the focus, a screen reader hears the write twice. It gets the announcement, and then it also reads the box's line, because the new text moves the box's caret back to the start and the reader treats a caret move right after a click as the click's doing. Such a write should be heard through its announcement alone. Where the box has the focus, the caret move should still be reported.

Today Window::SetText puts text into a plain-text box with setPlainText directly. That moves the caret to the start, and Qt sends a TextCaretMoved accessibility event for the box. For a box that announces its writes, the reader already speaks the text through the announcement. When the user has just clicked a button elsewhere, the reader takes the caret move as a result of that click and reads the box's line too, so the user hears it twice.

Which boxes this applies to is a rule about the plan, so it belongs in a plain function I can test: WriteReportsCaretMove(box, hasFocus) returns true when the box has the focus or does not announce its writes. ResultBox then gets a write(text, reportCaret) that keeps setPlainText's effects: the caret goes to the start, the view to the top, and the undo history is dropped. Qt has no per-widget or per-event switch. The only hook is QAccessible::installUpdateHandler, so for the length of the setPlainText call I install a handler that drops TextCaretMoved for this box and passes every other event on. If an earlier handler was installed, it gets the event. If not, I have to uninstall my handler, call updateAccessibility, and reinstall it, or the event would loop back to me. A scoped object puts the previous handler back in its destructor. It keeps its state in statics because the handler is a plain function pointer. Nesting is not expected.

In the test I pin down that a focused box always reports the caret move, and that an unfocused box reports it exactly when it does not announce its writes.